The test files repeat the same small pieces of setup. Several of them define their own copy of the byte-spec-to-hex helper. The model-run test and the shared harness each carry their own switch that picks which command generator class to build for a variant. These copies can drift apart, and adding a generator variant means editing more than one place. I want one shared definition of each, used by every test.

Right now this test file defines its own local `H` helper, which wraps `hex_of(bytes_of(...))`. `RunModelJob` also switches on `run.selector`: 1 builds `CMWCmd_TRAQ2_1`, 2 builds `CMWCmd_TRAQ2_2`, and anything else builds `CMWCmd_TRAQ2`, each with the same long argument list. The shared test header already has a `Gen` enum and a `Harness::Make` with its own copy of that switch. The header is getting an inline `H` and a `MakeGenerator(kind, job, info, spooler, media, cut, trim, jobData)` factory, so the copies here have to go. If I keep the local `H`, it would probably clash with the header's inline one in the same namespace.

I map the selector onto `Gen` first and then call the factory. I don't pass `run.selector` through as a raw int. The default branch must stay `Gen::kTraq2`, not `kBase`, because the old `default` built `CMWCmd_TRAQ2` and the factory's default builds plain `CMWCmd`. The arguments stay the same: `&mode.MediaOpt()` plus the job's cut, trim and job-data pointers. The model-run expectations should not change at all. If they all still pass for selectors 0, 1 and 2, that shows each variant still maps to the same class. I also still need to check the rest of this file for other uses of `H` that now resolve through the header.